When rewriting an existing package fails part-way, for example at the final swap, the user is only told "create error". They are not told where the complete new package went, or where the old one ended up if it could not be restored. Both files should survive, and the user should be told where each one is so nothing is silently lost.

PkgCreate calls PkgWrite with the package name, and on any failure it prints CreateError plus the error code and returns 1. Today PkgWrite builds a replacement beside an existing package. When FileSaveBegin reports EACCES or EPERM, it instead truncates the package and writes it in place, so a failure there can destroy the old package. When FileSaveFinish fails, PkgCreate gets only kPkgWriteFail and cannot say what is left on disk. I want PkgWrite to always build beside the old package, falling back to the host's temporary folder. On a failed finish it should hand back the names of the kept new package and the displaced old one.

I'll pass an optional cPkgKept pointer and fill it only in the FileSaveFinish failure path. This keeps other callers unchanged through the nullptr default. PkgCreate then prints KeptNew and KeptOld, each only when its name is non-empty, because usually just one applies or neither does. Both new PkgMsg entries need text in the message tables. Tests should force a finish failure and check that the kept files hold the right content and that their names are reported.